`tamarquill download` accepts setting texts that contain control characters. A `--device-name` such as "Evil\r\nSet-Cookie: a=b" gets through, and the device writes its name into the headers of its answers. `--ip` and `--access-password` also take stray tabs or line breaks.

Separately, pointing `--batch` at a FIFO makes the program wait forever instead of failing.

Wanted: both are refused with exit status 2 before anything is sent, with a message that names the offending value and character, or the file and its kind. A hang should fail its test rather than stall the whole suite.

Today the refusal test builds a list of bad arguments and runs each through `Site::download`. That helper calls `runProgram` with the image, the arguments and the environment, and nothing bounds how long it waits. If I add a case that makes the program block, such as a device list that is a FIFO with no writer, a regression would freeze this test and everything after it. So before I add that case, the harness has to be able to give up on a child that runs too long.

`runProgram` now takes a `timeoutMs` that defaults to `kRunTimeoutMs`, and its result carries `timedOut`. I give `download` the same optional argument and pass it straight through, so existing callers keep the default. I bound the timeout in the shared runner rather than in this one test. The timeout belongs with the process handling, and other tests that spawn the program can use it too. In the refusal loop I pass 10000 ms, because every case there should end quickly. I also assert `EXPECT_FALSE(r.timedOut)` next to the status check, so a hang reads as a hang rather than as a confusing status of 137.

For the FIFO I create it with `mkfifo` in the same `TempDir` that holds bad.csv, which is why `sys/stat.h` is needed. The expected message is "cannot read the device list <path>: a FIFO, not a regular file". That keeps the existing "cannot read the device list" wording used for a missing file and adds what kind of file it is. The case still starts with `--batch`, so the loop does not add `--to`.

For control characters I add three cases, each going through a different override. The first is a device name with CR LF and trailing markup. The second is an access password with a tab. The third is an IP ending in a newline. The messages quote the value with the control characters written as escapes, then give the first offending one in parentheses, such as "(\r)". The device-name and IP cases check the full quoted form. The password case only checks the tail, since the message should probably not repeat a password in full.

The checks themselves live in the override parsing and the device-list reader, which have their own unit tests for \x00, \x7F, ESC and the other fields. Here I only need to pin down the end-to-end contract: exit status 2, the expected message in stderr, and no timeout.